A frame's payload can be up to the payload limit and consist almost entirely of field separators. Today the splitter turns every separator into a new string, so one such frame becomes millions of empty strings before anything looks at it. Frames need a field limit that is enforced while splitting, and the limit must be high enough for a full history page. A reader should also be able to stop taking frames once it has enough work, leaving the remaining frames in the buffer for later.

Right now `splitPayload` returns nothing and appends a field for every U+001F it finds. `consumeBuffer` cuts every complete frame in the buffer and hands each one to a `FrameHandler` that cannot refuse it. So a hostile peer can make the server allocate one string per separator across a whole `kMaxPayloadLength` payload. A caller also cannot pause partway through a burst of frames. Counting fields after the split would not help, because the memory is already spent by then. The check belongs inside the split loop: when `count` reaches `maxFields` and another field would start, trim `fields` and return false.

`splitPayload` will return a bool and take a `maxFields` that defaults to `kMaxFields`. I'm choosing 4096, which leaves room above the 1,205 fields of a 100-entry history page. A new `consumeFrames` takes a `FrameFilter` that returns bool, plus its own limit. `consumeBuffer` becomes a thin wrapper around it that keeps its old behaviour: a null handler still drops frames, and the limit is `kMaxFields`. When a frame has too many fields, `consumeFrames` reports a new `TooManyFields` status. It leaves that frame at the front of the buffer instead of skipping it, so the caller decides what to do.

When the filter returns false, the loop stops right after consuming that frame. `tookFrame` is true, and the rest of the buffer, including a partial tail, stays in place. The tests should check the following. A 16-field frame passes a limit of 16 and a 17-field frame does not. Frames before the refused one are delivered and the refused one stays first in the buffer. A 1,205-field history page passes the default limit. A payload made only of separators fails at exactly `kMaxFields` fields. A filter that stops after the first frame leaves the status at `NeedMore` with the second frame and the partial tail still in the buffer.